The generated world always sits on the fixed 52×52 cell block from (-26, -26) to (25, 25). Users want to choose where the world's bottom-left cell lies, so a plugin can go elsewhere on the grid, for example beside other land mods. Every place that turns a column and row into world position must follow that choice.

Right now, writeReferences in CellReferenceWriter::Impl finds each cell's origin by subtracting kCellGridOrigin from the column and row before multiplying by kUnitsPerCell. That puts cell (26, 26) at the world origin, whatever the run is set to. The run parameters are gaining worldX and worldY, read from the window and defaulting to -kCellGridOrigin. So the fix is to add those values to the column and row instead of subtracting the fixed constant. I read them from run.state.parameters, because the writer already reaches the palette through run.state.

I could have kept the constant and shifted positions again later. That would break easily, and CellPosition, the preview and the land view all switch to the same "+ world" form, so I use that form here too. With the default, the result is the same as before, because adding -26 equals subtracting 26. A test should check two things. First, references keep their old coordinates at the default. Second, a non-default worldX or worldY moves each placed object by exactly that many cells times kUnitsPerCell.